Exporting a loudness report over an existing file can destroy that file. Today the report is written straight into the target, which is truncated first. If the write stops part-way, for example because the disk is full, the old report is gone and a fragment sits in its place. A failed export should leave the previous report exactly as it was and leave no stray files beside it. Exporting to a named pipe or device must keep working as before, and a folder given as the path must still fail with a clear error.

Right now `write_loudness_report` hands the text to `write_in_place`. That function opens the path with O_CREAT and O_TRUNC and then writes. The truncation happens before a single byte is written, so an ENOSPC partway through leaves a cut-off file where the old report used to be. The non-blocking open exists for named pipes with no reader, and the existing tests depend on the ENXIO message for that case.

For regular files and for names that do not exist yet, I want to write a temporary file in the same folder and rename it over the target. The rename is atomic, so the old file survives any failure. I plan to reuse `write_file_replace` for this and not write a second temp-and-rename routine. I still need to check that it cleans up its temporary file when it fails and reports errno in the same "os error N" form.

Renaming does not work for everything. Renaming over a FIFO or a device would replace that node and never deliver the data, so those still go through `write_in_place`. Since that path is now used only for existing non-regular files, O_CREAT and O_TRUNC are no longer needed. For a directory, I report EISDIR explicitly, the same error open returns, before any temporary file is written. The header comment needs to describe the new behaviour.

The test should mount a small tmpfs and fill it up. It then exports a multi-page report in both CSV and JSON and checks three things: the export fails with "No space left on device (os error 28)", the old contents are byte-for-byte unchanged, and a retry after freeing space writes the full report and leaves no extra files in the folder. The test skips when it cannot mount.